The console's maintenance and clock-test code each carry their own loose callback fields for message boxes, text prompts, yes/no confirmations, refusal messages and the "is the test allowed" check. Device-list and external-stop notifications are single assignable callbacks. Every window and test has to wire each hook on each object separately, and only one listener can observe an event at a time. I want the dialogs supplied once, through a common interface. The clock-test permission should be a real question put to the console. The notifications should support multiple listeners. The simulator tests should keep covering the same behaviour under that design.

Right now `DeviceMaintenance` is built from the wiring alone. Its user interaction goes through two public `std::function` members, `ShowMessage` and `AskText`. `DebugSyncTest` does the same with three: `ConfirmOverwrite`, `Allowed` and `RefusedMessage`. The wiring exposes `OnDeviceListChanged` as one assignable callback, and `TExtPlayer::OnExternalStop` is a plain callback too. The tests that need them build the object and then overwrite these fields. The main form presumably does the same for the real dialogs. Because every object invents its own names and signatures for the same few dialog kinds, one place that answers them all is impossible. Any second listener on the device list or on an external stop silently replaces the first.

I'm moving dialog handling behind a single `ConsoleDialogs` interface. `DeviceMaintenance` takes it in its constructor. `DebugSyncTest` receives it through `SetDialogs`, since it is constructed from the wiring elsewhere. For tests I use a `ScriptedDialogs` double with four scriptable hooks. `Message` and `Text` replace `ShowMessage` and `AskText`. `Yes` replaces `ConfirmOverwrite`. `Error` replaces `RefusedMessage`, which also matches the header comment now saying the refusal is "shown as an error". The permission check is not a dialog but a property of console state, so it becomes a small `ClockTestPermission` interface with `ClockTestAllowed()`, handed in by pointer through `SetPermission`. Its destructor is protected and non-virtual, because the test never owns the object it is given. I could have kept an `Allowed` lambda on the dialog object, but that would mix "ask the user" with "ask the console".

For notifications I'm using Qt's own mechanism where the object is already a QObject. The device-list test connects to `ConsoleWiring::DeviceListChanged`. `DebugSyncTest` becomes a QObject. `OnExternalStop` turns into a signal-like member whose `Connect` returns a handle, and the test collects those handles in a `Connections` object.

Lifetimes need care in the fixtures. `DeviceMaintenance` and `DebugSyncTest` keep a reference to the dialogs. So in `ModeChangeOnSim` the `dialogs_` member has to be declared before `maintenance_`, and in the debug-test fixture before `test_`, so the dialogs are destroyed after their users. The fixture's `Permission` holds a pointer to `allowed_` rather than a copy, so tests that flip `allowed_` mid-test still steer the answer. Taking the address is fine even though `allowed_` is declared later. In the external-stop test, `conns` is declared after the two players, so it disconnects before they are destroyed and no callback outlives its captured `stops`. The no-modules test needs its own tiny permission that always says yes, plus a `Yes` hook that always confirms, set before `Start()`.

Other places change with this. The main form no longer builds everything itself. It takes a session, and its tests reach the wiring through `Session().Wiring()`. The dialogs there are scripted through an owned-form wrapper. The header for `DebugSyncTest` drops `<functional>` and forward-declares `ConsoleDialogs`. Every caller that assigned the old fields will need a look so nothing still compiles against removed members.

The tests should pin down that behaviour is unchanged under the new plumbing. Renumbering should still prompt with the current number prefilled, show error boxes through `Message`, and rebuild the device list exactly once via the signal. Forcing should still skip HV and motor modules. A refused clock test should land in `Error`, and an overwrite confirmation should arrive through `Yes` with the answer honoured. Both external players should still report their stops to the shared counter.